After a clip is played from the level measurement and the person goes back, the data partition can no longer be lent to a PC. The clip's file probably stays open after its playback ends, and an open file keeps the unmount busy. The file should be closed as soon as a playback ends, is stopped or is replaced by another, so that lending the partition right afterwards works without an error. A person who has just listened to a measurement should be able to plug in the PC straight away.

The simulated board now sees the files the program holds open under the partition, as the kernel does. So a file the program keeps open makes the export fail with the "in use, try again" message. In this scenario the person opens a saved measurement from the browser, plays its clip by key and goes back. The clip's file looks to be left open after the playback, which blocks lending until something else closes it. The fix belongs in the audio worker's playback: it should close the file at the natural end, on a stop, when a recording restarts the output, and when a new playback starts over an old one. The recording tests cover each of those cases. This file only needs the end-to-end proof from the user's side.

In this scenario I check the open files under /media/tq3900 with Sim::UsbStorage::heldUnder for the program's pid. I use QTRY_COMPARE because the close at the end of a playback may happen a little after control returns. The browser's working directory, /media/tq3900/meas, is expected to stay in that list. Listing it exactly also proves nothing else is held, and in particular that the clip is not.

Then, inside a MessageCloser scope, I open a BackupDialog and press butConnect. I expect no message, and the board should report "exported". Pressing butDisconnect should bring the board back to "mounted". This needs includes for backupdialog.h, formwidgets.h, messagecloser.h and usbstorage.h, and the header comment should mention the lending. If the working directory turns out to block the unmount, that needs a separate look rather than loosening this test.